The host keeps every rendered sample in memory until the run ends, and only then writes the WAV file in one go. A long render therefore grows without bound in memory. Past 4 GB of samples the 32-bit header sizes silently wrap, so the file comes out wrong. I want the output written as it is rendered, both in plain rendering and in editor sessions with --out. A length the format cannot hold should be refused before rendering starts, and no half-written file should be left behind on failure.

Separately, the help text should say two more things. A click's press and release arrive together, so clicking a key sounds no note. A held-button control in an Audio Unit view is also ended when the session ends.

Today play builds a Renderer from a RenderPlan and, in the editor case, sets plan.keepAudio from o.outGiven. The renderer then accumulates audio. After the plug-in is suspended or closed, writeAudio hands r.audio() to writeWav, which computes dataBytes as a uint32_t from the vector's size. The whole take sits in one vector for the entire run. The cast truncates once the byte count passes 32 bits, and nothing catches it. Both runVstPlugin and runAudioUnit own a std::unique_ptr<Renderer> and pass it through play to writeAudio.

I will stream instead. The render loop gets a WAV sink in its plan, a WavStream* out that replaces keepAudio, and appends each block as it renders. The stream grows in a temporary file through AtomicFileWriter, with a data size of zero in the header. Only commit patches the sizes and renames the file into place, so an aborted run leaves nothing. Streaming this way is better than rendering to a buffer and flushing in chunks from the host, because the loop already knows block boundaries. It also keeps memory to one block's worth of bytes.

The stream and the renderer have to live together past play, since writeAudio commits after the plug-in is shut down. So the two run functions will hold a small Played struct with the wav and the renderer. The order of its members matters: the renderer is declared after wav so it is destroyed first, because it writes into the stream. writeAudio then takes Played, returns 0 when there is no wav, and otherwise commits. It still reports renderedSeconds and peak from the renderer.

In play the file is made before the renderer, under the same condition that used to decide writing. With no face the audio is always kept, and with a face only when o.outGiven is set. Since the face is passed only when o.editor is set, that matches the old "o.editor && !o.outGiven means skip" test. Before opening I check WavStream::fits against the computed frame count for two channels and the chosen sample format. That lets an over-long request fail with a plain message about the 4 GB limit instead of rendering for hours first. If the temporary file cannot be created, opened reports "cannot write" with the path and play returns 1. An editor session of unbounded length still has a finite frame count here, because frames comes from seconds, so the check covers it. The stream's append also fails itself if a session somehow overruns. The direct include of wavwriter.h in this file can go, probably because the render loop's header now brings it in. writeWav stays declared for whatever else uses it.

The help text also needs updating for behaviour the editor faces now have. A --click delivers press and release together between two blocks, so clicking a piano key sounds nothing. Besides menus, dialogs and alerts, a control in an Audio Unit's view that tracks a held button keeps the session running and is ended as if let go.

Tests should check several things. A committed file's RIFF and data sizes must match the samples written, for both 16-bit and float output. fits should accept exactly the largest frame count whose data stays within 0xFFFFFFFF minus 36 bytes, and reject one more frame. A failed play, or a run that never commits, must leave no file at the path. An editor session without --out must write nothing, and plain rendering must still print the "wrote" line with seconds and peak.